When a data preview fails, a "Preview Error" box appears. It does not block the window, so it can stay open while the user keeps working. Today it stays open even after what it reported no longer applies. It remains over the next, successful preview. It also remains after the user switches to another connection kind, such as from S3 to local files. The stale box misleads people about what is wrong now. It should go away once a new preview starts, and whenever another connection kind is shown.

Right now a failed preview shows a non-modal error box with text starting "Preview Error:", parented to the window. Nothing ever closes it. get_preview_data in IExploreConnections just starts the new preview thread, and ExploreTab::_on_current_conn_type_changed only tidies up what each explorer put in the status bar. The boxes build up and outlive what they describe. The fix belongs at the two points where the earlier message is superseded. One is the start of get_preview_data, before the thread is started. The other is the kind-change handler, just after the current item is checked.

I plan to go through the MsgBox layer rather than search for QMessageBox children in those callers. The presenter already builds the boxes and is swapped out in tests, so a virtual close_background_errors on MsgBoxPresenter fits there. It looks in the parent's window for children named NON_MODAL_ERROR and closes them, and does nothing when there is no parent. MsgBox gets a matching wrapper. Matching on that object name, not on every QMessageBox, leaves modal boxes and question prompts alone. I still need to check that the non-modal path actually sets that name. The recorder presenter used in tests probably inherits the method, which is fine.

The test has to use real boxes, so it sets the presenter to nullptr and restores the recorder with a scope guard. It shows S3 and clicks the folder "sales/", which holds only a folder, so the preview fails. It then waits for exactly one visible "Preview Error:" box. After a good preview the count must drop to zero. After a second failure, switching to LOCAL_FILE must also clear it.